The asset test suite checks that every file the game loads exists, decodes and has its manifest size, and that tool-sheet pieces are drawn. It says nothing about how the sounds themselves behave. Two audible faults could slip in unnoticed. A looping sound could click each time it wraps from its end back to its start. Effects could also be levelled inconsistently, so some are far louder than others. I want tests that catch both. The looping sounds 3B, 3H, 3I and 3P should join smoothly. Every effect in the sound catalogue should peak at about -3 dBFS.

The asset tests now stop at existence, decoding, sizes and sheet pixels. Nothing reads the audio samples. I need raw PCM, which sf::Music does not give directly, so I'll use sf::InputSoundFile. A small anonymous-namespace helper opens the file through assetFile(code) and records the channel count. It sizes a vector of sf::Int16 from getSampleCount(), then shrinks it to however many samples read() actually returns. If the open fails it returns an empty set, and each test asserts on that instead of crashing.

For the loop seam, requiring the first sample to equal the last is too strict, because a noisy loop like rain moves a lot between frames anyway. So I measure the sound's ordinary step: the mean absolute difference between consecutive frames on the first channel, stepping by the channel count so stereo interleaving doesn't inflate it. The seam is the absolute jump from the last frame's first-channel sample to sample 0. It may be at most four times the ordinary step, with a floor of 400 so very smooth loops aren't held to an impossibly tight bound. I assert more than 1000 samples first, which keeps the frames - 1 divisor meaningful. I subtract in int after promotion so there's no Int16 overflow, and that needs <cmath> and <algorithm>.

For levelling I loop over soundCatalogue. I take the peak absolute value across all samples, casting to int first so -32768 doesn't misbehave. I convert it to dB against 32767 and expect -3 ± 1 dB, where -3 dBFS is about 23198. The failure messages carry the code or name plus the measured seam and ordinary step, or the dB value, so a bad asset is easy to identify. If any current asset fails either test, the sound file needs fixing. The test stays as is.